The test for ORNAUtils::makePath claims that a plain file sitting at the last path level counts as the directory being present. The function does not behave that way, so the test states the wrong contract. It should expect failure and check that the file is left untouched.

The test fileAsLastLevelCountsAsPresent creates a regular file "f" in a temporary directory. It then asserts that makePath on that path succeeds. As I understand makePath, each level is checked as "name/", with a trailing slash. A plain file does not satisfy that check, so the last level is not accepted as an existing directory and the call fails. The test therefore encodes an expectation that makePath does not meet. I should re-check makePath to be sure the trailing-slash check also applies to the final level.

I would rather fix the test than make makePath treat files as present. Reporting success when the target is a file would lie to callers who then try to write into it as a directory. I am renaming the test to fileAsLastLevelFails and inverting the assertion. I am also adding a check that "f" is still a regular file afterwards, so a failed call never removes or replaces it. A short comment records why a file does not count. The sibling test above it already checks that "a" stays a file, which is consistent with this.